A GS1 symbol, whether it is linked to a GS1 data variable or holds data typed as bracketed text or as an element string, can carry fields that break their identifier's rules. Examples are an SSCC with the wrong number of digits, or a given check digit that does not match the one the digits produce. Nothing reports this today. Users should be told which field is wrong and why, shown against the data as it will print, so bad labels get caught before printing.

Today a `CUccEanData` builds its entries into barcode data and a human-readable line, but nothing holds each entry's printed field against its AI's rule. A symbol such as `CUccEan128` only reports data it cannot encode at all. The field-level check already exists as `GS1FieldFault`, and the element-string side has `GS1ElementStringFault`. So I only need to feed them the right text. For an entry, the right text is the field as it prints now: the current value with prefix, suffix and any computed check digit. `FieldText` and `AIOf` already produce that, so I build a `GS1Field` from them rather than checking the raw value. Checking the raw value would miss an appended check digit that turns 16 digits into 17. `Fault()` returns the first complaint any entry makes.

For a symbol I add `GS1SymbolFault`. If the symbol is linked to GS1 data, I report that data's fault against its human-readable line. Otherwise I check the symbol's own data. Bracketed input goes through `GS1BracketedToElementString` first, and if that fails I report nothing, because the symbol already refuses it. `CUccEan128::FaultOfData` skips invalid or empty data, and the DataMatrix GS1 symbol probably needs the same hook. The test should pin down three cases: a 16-digit SSCC with a computed check digit reports 17 digits against the printed line, a wrong given check digit is named, and the correct check digit clears the fault.